A document file can be arbitrarily large today. Loading it reads the whole file, parses every page and item, and accepts text items of any length. A huge or hostile file can therefore exhaust memory while it loads, or later while it is drawn. Loading should refuse a document that goes far beyond anything real. That covers overall file size, number of pages, total items across all pages, and characters in one text item. The refusal should be a clear one-line reason, and the document should stay as it was. The same bounds should apply when JSON is parsed directly rather than read from a path.

Right now Document::Load calls ReadWholeFile(path, bytes, error) and passes the result to FromJson. FromJson parses the JSON, checks that "pages" is a non-empty array, then walks every page and every item. The Reader's item parsing checks the font, the color and a font size between 0 and 1296. Nothing limits how much of anything there is. That is the cause: memory use grows with whatever the file contains, both during parsing and during drawing.

I'm adding named bounds on Document, all well above any real document: kMaxFileBytes, kMaxPages, kMaxItems and kMaxTextLength. They are public so the book loader can share them. Load passes kMaxFileBytes to ReadWholeFile so an oversized file is refused before it is fully read; that needs the new parameter on ReadWholeFile. FromJson checks json.size() again itself, because it can be called on bytes that did not come through Load. The page count is checked once on the array, before any page is built. Items are counted cumulatively across pages in a qint64. I check the running total before each page's items are parsed, so an excess is caught without materialising them; the message names the page that pushes it over. The text length is checked in ParseItem next to the other text-item checks.

All but the size check at the top of FromJson go through r.Fail and fail(), and that one returns before anything is touched, so the existing promise holds: the document is left unchanged on failure. I keep the bounds strictly "greater than", so a document exactly at a limit still loads. The header comment on Load should also mention that exceeding a bound is a failure. It should mention non-regular files too, which ReadWholeFile probably now refuses. Book::Load uses the same file bound, and a new LoadChapters caps the combined chapter size, so every caller of ReadWholeFile needs updating.

Tests should cover several cases:
- JSON one byte over kMaxFileBytes fails through FromJson.
- kMaxPages+1 pages fail with the "pages" message.
- Items split across two pages so that only their sum exceeds kMaxItems fail at the second page.
- A text of exactly kMaxTextLength characters loads, and one more fails at ".text".

Each failing case should also show the previous document is untouched.